Two things the application needs cannot go through the seam that tests script today. One is letting the user pick a font and its colour. The other is launching a separate program, such as a drawer program, without waiting for it. Both have to be replaceable so that a test can answer or refuse them and record them, instead of real dialogs opening or real processes starting.

The seam already wraps every dialog and shell action behind virtual methods: message boxes, folder and file choices, the exception box, modal windows, and shellOpen. The desktop implementation does the real work, the scripted one answers from a queue, and the no-questions one refuses. A font picker and a detached program start have no entry yet, so any code that needs them would have to call Qt directly and could not be tested. I am adding chooseFont, which takes the font and colour by reference and returns whether the user confirmed, and startDetached, which returns false when the program could not start. The colour belongs with the font because the caller wants both together. Qt's font dialog has no colour of its own, so on the desktop a colour dialog probably follows, and cancelling that one keeps the old colour.

Both overrides are needed in DesktopSeam and ScriptedSeam, and NoQuestionsSeam, which derives from DesktopSeam, overrides both to refuse them. The header also needs QFont and QColor. In the scripted seam, the font is an expectation like the file dialogs, so an unexpected call fails the test. A program start is not a question, so it is only recorded, the same way shellOpen is. Tests should check that a cancelled font expectation leaves the font and colour untouched. They should also check that a start recorded with startSucceeds set to false still appears in startedPrograms.